A released quarantine message currently loses its quarantine row as soon as it is handed to the client. If the client disconnects mid-transfer, or the delivery log fails to keep the copy, the message is gone, because the quarantine held the only copy. A released message should leave the quarantine only once it is safe elsewhere.

Right now DeliverReleased sends the deciphered body, queues it through StoreLater for the delivery log, and calls RemoveReleased straight away. That drops the quarantine row before anything confirms the client got the whole message or that FinishStores added the delivery-log row. StoreInDeliveryLog can fail, and a job can come back with an empty BodyPath. In either case the only copy is lost. I want the row to stay until the delivery log keeps the copy, or until the client's QUIT ends the session the message went out in, which covers a log that cannot take it.

So StoreLater takes an optional released body file name, carried on the job. FinishStores collects those names and removes them only after StoreInDeliveryLog succeeds. The header comment on StoreLater and FinishStores needs rewording to say this. The listener keeps a set of names sent this session and removes those at QUIT. Because the row stays, a second RETR in the same session serves the message again. The set makes sure it is stored only once. A TOP whose count covers the whole file should count as a retrieval. Tests should pin down the repeated RETR, a client that leaves early, and a log that refuses the message.